Today the simulator writes Q4 measurements using only its own built-in detector geometry, its own wavelength and fixed detector angles. Users need to set the distance, beam position, pixel sizes, wavelength and detector angles, and to make the detector house turn from frame to frame. They also need to record a wavelength that differs from the true one, as a monochromator may report. Without this, the synthetic files cannot match real setups or test calibration against known values.

Right now SimulationSettings holds only the sample kind, the frame and detector counts, the container choice, the seed, the output path and a progress callback. The writer puts inst.Wavelength() into the monochromator group, and it writes the same per-frame polar angle into detector_house. So there is nothing the user can set for geometry or beam, and the angle of a detector on the house is never kept apart from the angle of the house itself. I will add optional fields for these values, so that when a field is left unset the simulator keeps its own detectors and wavelength. For the detector angles I will use a vector, and leaving it empty means the defaults. This works better than sentinel numbers, because zero is a real angle.

The CLI needs options to fill these fields. CheckSettings has to reject values that are not finite or are out of range. It must also reject a list of angles whose length does not match the detector count. The writer has to split the position angle, the house angle and their sum, and record the recorded wavelength. A test should check that every written value matches what was set. It should check that the polar angle equals the detector angle plus step times frame. It should also check that the rings follow the true wavelength rather than the recorded one.